After another workstation adds or removes items, the paged list no longer agrees with itself near its end. A row found by its key in the second half of the list is placed wrongly or not found at all, and the grid then shows a different item at that place. Finding a row by key should show that row in either half of the list, even after rows have come or gone. Separately, a search that has to look at the row values themselves needs one ordered pass over the rows from a given place, without reading page after page.

Right now `RowOfKey` counts the rows before the key and returns that count only if it is below `d.rows`, the count taken when the list was opened. `readPage` reads a page either by continuing from a neighbouring page's key or by a plain LIMIT/OFFSET from `first`. Both count from the top. Suppose another workstation inserts a row near the top after the count. Every later key then moves down one place. A key near the end, such as C0999, now falls on or past `d.rows` and is reported as not found. Rows near the end only line up if their place and their page are counted from the end, not from the top.

So for the second half (`2 * first > rows`), with an order key, I read the page from the end. That is `ORDER BY key DESC LIMIT count OFFSET rows - first - count`, and I reverse the result into list order. `RowOfKey` has to count the same way in that half, and I note this rule in the header. I only want it when there is a key. Without one there is no order to turn round, so those pages keep the offset read from the top.

Deletions are the edge case. If fewer rows come back from the end than the page needs, counting from the end would pack the rows in under the top. Instead I clear the page and read it again from the top. The first pages then keep their places and the end turns into empty rows. A test should cover this. It should insert 'C0000A' and check that C0950, C0999, C0600, C0000A and C0300 each show their own key at the place `RowOfKey` returns. A second test should delete most rows and check that row 80 still shows C0079, while rows 700 and `kRows` read as null.

For the search I add one pass from `from` on, in list order. It stops when the callback returns false, or at `d.rows`, so rows added after the count are not handed on. A frozen list without a key reads `d.all`. A frozen list with a key goes through `pageOf`. A live list runs a single `LIMIT -1 OFFSET` query and hands each statement row through `readRow`. The pass returns false when the list is not open or the query fails. When the callback stops it early, the result should still be true, but that depends on how `run` treats a callback that returns false, which I still need to check. Tests should scan from 990 with and without a key, frozen and live, and expect rows 990–999 in order. They should also check that the callback is called exactly five times when it asks to stop after row 4, and that a closed query gives false. The list window, which now reads the query directly instead of going through a proxy model, probably becomes the caller.